Two list models each define a file-local helper with the same name, `kindName`, to turn a row kind into its string. That makes the code hard to search and easy to confuse, and it may clash if sources are ever combined. Each helper should have a distinct, descriptive name. Role values stay the same.

In this file, `kindName(TranscriptRowKind)` maps each transcript row kind to a Latin-1 string such as "text". `TranscriptModel::data` uses it for `KindRole`. The sidebar's conversation list model has its own `kindName(SidebarRowKind)` that returns strings like "action". That helper feeds both its `KindRole` and the prefix of its `KeyRole` string. The two are different overloads, so they probably don't break a normal build. But a search for `kindName` lands in both files, and a reader can't tell which enum is meant. If the files are ever merged into one translation unit, the overloads could also interact in surprising ways.

I considered turning these into shared free functions or `to_string` overloads. That would make them public API and widen the change. Renaming each helper after its enum, `transcriptRowKindName` and `sidebarRowKindName`, keeps them local and is plain to read. Every call site has to follow: here only `KindRole`, and in the sidebar model both `KindRole` and `KeyRole`. Behaviour should be identical, so existing tests that check the `KindRole` strings and the sidebar `KeyRole` format should pass as they are.